On Linux, selecting an application in the app list ticks every leftover found by name except shared group data. A name match in the config, state or data folders may be another tool's settings, a dotfile kept in git, or unsaved work. Selecting should leave those unticked and keep ticking caches and exact-identifier matches.

Today `AppModel::selectApp` uses its own inline rule to decide which leftovers to tick. It ticks every leftover except those of kind `group`, and it ticks those too when the team is exclusive. That rule knows nothing of the platform or of how the leftover was matched. So a Neovim found by name in the config, state or data folders gets ticked, and a plain name like that can easily belong to something else. The scanner side already holds platform knowledge in the rule profile, and it now skips kept Linux caches and non-exact Flatpak homes. The selection should follow the same logic and not carry a copy of it.

I'll replace the inline condition with a call to a default-tick function in core/apps/Leftovers.h. I'll pass it the leftover, the team-exclusive flag and the model's rule profile, fetched once before the loop. The group rule probably needs to move into that function so nothing is lost. The test should pin that on Linux the name-matched prefs, state and support entries stay unticked. The name-matched cache, the non-name support entry and the container entry should be ticked. The existing shared-team group test must still pass.